The alarm log listing prints each entry's rate at full floating-point precision, so values come out long and noisy and don't match how rates are shown elsewhere in the tool. Rates in this readable listing should use the tool's normal rate formatting.

Readable builds a one-line summary of an AlarmLogEntry: time, slot, pair, H/L, ON/OFF, then the rate via FormatFullPrecision, followed by the sound, mail, program and notification fields. Full precision is fine for machine output but hard to read in a human listing, and the rest of the tool probably shows rates through a shared rate formatter. I want to call FormatRate here, passing an empty thousands separator and "." as the decimal point. That keeps the output independent of locale and avoids separators inside a space-delimited line. FormatRate is declared in util/Util.h, so that header has to be included. I still need to check FormatRate's exact signature and how it rounds.

I'm leaving the other fields alone. A test should feed Readable an entry whose rate has many significant digits and assert the trimmed, dot-decimal rate text with no grouping. It should also check that small and large values come out without separators. Any existing expected strings that relied on full-precision output will need updating.